The settings command has several rough edges. Listing the settings always prints the whole table, with no way to ask about particular names. An empty password, from a file or standard input, silently wipes the stored one. An apply file with a faulty line can still be applied. A bare `get` shows stored names spelled as the file spells them, not as the settings are named, and scripts have no plain values-only output. A refusal reason runs straight into "Nothing was changed." with no full stop. When the configuration file named by the product's environment variable cannot be written, users are told they need administrator rights, which is misleading.

Today `DescribeCurrentException` has its own rethrow-and-catch ladder. It words `ErrorException`, `DSSetupException`, `std::exception` and unknown errors itself, so its text can drift from how the driver words the same failures elsewhere. I want one translator for this, `DriverSupport::DescribeCurrentException` from FailureText.h. This file then only flattens the text onto one line by turning every newline into a space, rather than trimming just the line end. The same tidying covers the four places that build a system error message with `WithoutLineEnd(WideString(OS::GetSystemErrorMessage(code)))`. A small `SystemText` helper does that once. The refusal path in `ApplyAsTheDialogsWould` already appends " Nothing was changed." to whatever reason it gets. The reason goes through `AsSentence` first, which adds a full stop unless the text already ends in '.', '!' or '?'.

Setting names are compared in many places with `IsEqual(name, false)`, which is a plain case-insensitive match. I replace every one of these with `IsSameSettingName`, so the lookup of stored values, clearing unnamed settings, duplicate detection in `ReadAssignments`, the before/after report in `Differences`, and the removal of the driver key all agree on what counts as the same setting. The other files switch to it too, which is why it belongs here rather than as a local lambda. In the same spirit, a bare `get` names each stored value through `CanonicalName`, as `get NAME` already does. A name no rule knows still comes out as the file spells it.

For `list`, each argument is looked up with `FindSettingRule`. An unknown name fails with `EXIT_VALUE_REFUSED` and points the user at the program's settings listing. The collected rules go to `FormatSettingsTable` alongside the format. No arguments means an empty vector, and I expect that to mean the whole table, but I still need to check that `FormatSettingsTable` reads it that way.

`ReadPassword` already refuses bytes that are not UTF-8 or that contain a NUL. An empty read, though, passes through as an empty password and replaces the stored one. I refuse it too. The message names the password file if there is one and standard input otherwise, and it tells the user to unset the password setting if removal is what they meant. In `ReadApplyFile` I keep the bytes I read, so the INI parse and a second check, `FindSettingsFileFault`, work on the same text. The new check runs after the section check and reports `path:line: message; nothing was changed`.

The values-only mode for `get` prints one value per line in the order shown. A non-empty password prints `MASKED_SECRET`, and a setting that is not stored prints an empty line. Absent settings keep their line so a script can still match lines to names. This branch returns before the JSON and table paths. On access denied during a driver-wide write, if the environment variable named by the product identity's `configEnvironmentVariable` is set and non-empty, the file is one the user chose. Root would not help there, so the message says the user should open up that file and its folder or name another one. It keeps `EXIT_NEEDS_ADMINISTRATOR` so the exit codes do not change. That needs `<cstdlib>` for `std::getenv`.

Tests should cover several cases:
- `list` with an unknown name is refused, and `list` with a known name prints only that row.
- An empty password from a file and from stdin is refused and leaves the stored one untouched.
- An apply file with a faulty line reports that line.
- A bare `get` uses canonical names.
- Values-only output masks passwords and prints blank lines for absent settings.
- A refusal reason without a full stop gets one.
- The access-denied wording depends on whether the environment variable is set.